Assessing noise across the active sets runs each set's estimate one after another on a single thread. It is the slowest part of an assessment, even though the sets do not depend on each other. Let this step use the fit's configured threads so assessments finish faster on multi-core machines. Results must stay identical to the serial computation.

Today active_set_noise sizes one SlopeWork for the largest active set. It loops k from 1 to the set count, which is capped at kAssessmentSets. For each set it fills x, y and w from s.active_points, starting at active_start[k], and stores window_noise(work, n, span, degree) in out[k]. Each set's estimate reads only shared inputs plus its own scratch, and writes only its own slot in out. That makes the sets safe to spread across threads, provided each thread has its own scratch buffer. A single shared SlopeWork would be overwritten by concurrent tasks, so I give every worker its own SlopeWork, each sized to the largest set. I map task index t to set t+1 and pick the buffer by worker index.

I'll use the existing worker group and fit_thread_count from fit_workers.h rather than starting threads ad hoc, so the thread setting is honoured. The worker count is clamped between 1 and sets, so no idle buffers are allocated. std::clamp needs a valid range, so with zero sets I return out early. The serial loop never ran in that case anyway, so behaviour is unchanged. I still need to check that window_noise and active_set_points only read s and touch no shared mutable state. A test should compare each out[k] with one thread and with several, across different set counts, and cover the zero-set case.